When the debug console is on, a request with a very large payload copies that whole payload into the request's debug line, so memory per large request grows with payload size. The line should carry only the head of the payload, and the memory benchmark should cover this console-on case so any regression shows up.

LargeRequestMemory already measures getTransaction with big payloads through measureLargeRequest, but it always runs with the debug sink set to zelcora::discardDebugLine. That default probably lets the logging path skip building the line, so the case where someone has a console attached is never measured. In that case the request's debug line copies the entire payload, which is the memory cost I want to cut down to just the head of the payload. The truncation itself belongs in the logging path in other files, and I still need to check that this path handles payloads shorter than the head length.

To pin the fix, I add a second measurement of the same getTransaction call under a distinct name, kind + "_get_transaction_console", with a sink that accepts lines and drops them. That makes formatting actually happen without the cost of real output. I use a new name rather than replacing the existing run so both sink modes stay comparable side by side. Afterwards I restore discardDebugLine so the purchase measurements that follow are unaffected.